The tests check for leftover files by listing a folder's entries, but each test spells out its own listing, and the spellings differ. Some leave out system entries and some do not ask for name order. One test could then let through a leftover that another would catch. All tests should list a folder the same way, with hidden and system entries included and sorted by name.

Today this test file has a local `entriesIn` that calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, but with no explicit sort. The installer tests have their own `entries` with the same filters plus `QDir::Name`. The cache view test, the `deletePackages` check in tst_DownloadManager and the CLI test's `cacheEntries` all drop `QDir::System`, and the CLI one also passes no sort. So "nothing left in the folder" means slightly different things from one test to the next. An entry that counts only as a system file would escape some checks. When a list is not empty, its order rests on whatever the QDir falls back to, which probably matches name order but is never stated.

I'll put one `entries` in the shared TestFolders helpers, with the full filter set and name sorting, and declare it in the header. The header then needs `<QStringList>`. Every caller moves onto it: here both the cache-directory check after a failed download and the `.zelvo-` leftover check in the apps folder. The installer tests can take it in with a using-declaration so their call sites stay as they are. The assertions themselves stay the same. Only the listing becomes stricter and identical everywhere. A comparison that expects an empty list now also fails on system entries. Comparisons against non-empty expected lists, such as `remaining`, keep a fixed name order.